Several of our audio modules, among them the comb filter and the waveguide ones, each carry their own hand-written copy of the same block loop. The loop walks the block in fixed-size spans, saves the state, runs fast plain-float arithmetic, and if anything comes out non-finite it rolls the state back and reruns the span guarded. Each module also defines its own identical span-report struct. These copies have already started to drift in small ways, and every fix has to be made in several places. The modules should share one implementation, and what they output must not change.

Today this comb filter's process step cuts the block into spans of at most kSpan samples and stops early once a span reports a ring-out end. For each span it snapshots write_, quiet_ and d_, and a RingSpan of the line it is about to overwrite. It then runs span<ShuttingDown, false>. If the report says not finite, it restores everything and runs span<ShuttingDown, true>. It ORs the poisoned flags together and shifts each span's ended index by its offset. The other DWG and comb modules have the same loop. The state they save differs, and so do the template arguments of their span: a Loop plus tail_, or two lines. Each also declares the same three-field Span struct.

I want a shared helper in qw::finite that runs this loop once. The state a module must restore is different in each, so I can't just pass in a fixed set of fields. The cleanest interface is a callback that takes the span length m and returns a restorer closure. That closure captures the saved scalars and the RingSpan by value and puts them back when called. The span itself is a generic lambda taking a compile-time guarded tag, so decltype(guarded)::value picks the template argument and both instantiations stay inlined. Virtual calls or a runtime bool would cost the plain path its speed.

The saved values must be captured when the span starts, before the unguarded run. So the helper has to call the save callback first, then the span, and call the restorer only on failure. The RingSpan has to be built from the current write_ at that moment. Other things to preserve: stopping after the span that ended, reporting ended relative to the whole block, and keeping poisoned sticky across spans. Span becomes an alias of the shared report, so the span bodies stay as they are. The post-loop poison reset and the streaming-off handling only rename their fields. Tests should feed blocks longer than kSpan with an infinity arriving mid-block and check that the output matches the old loop exactly. They should also check a ring-out ending in the second span.